Today the updater always switches every matching device into its loader and writes the file, even when the device already runs that version or a newer one. There is also no way to preview what a run would do, to give a version to a file that carries none, or to pin which signing keys a file must match. Users want to call these as --check, --skip-if-current, --no-downgrade, --file-version and --trust-key. They also want --simulate-state, so simulated devices keep their version between runs.

Options are declared in the kLongOptions table. Each entry gives a name, whether it takes a value, a value label, help text, and a handler that gets the value, the CommandLine, the UpdateContext and a problem string. The new entries follow that pattern. Flags with no value use noValue(value) && (field = true), as the others do. The version policy bits go on context->policy and the stated file version on context->imageCheck, because the update and gang code probably copy context.policy into their setup and pass &context.imageCheck to the image loader. --check and the key paths are only read by the mode dispatch, and the state path by the update mode and the simulated bench, so they belong on CommandLine, which gains those fields. --simulate-state also turns simulation on, the same way --simulate-schedule already does, so it does not need a separate --simulate.

For edge cases, --file-version sets *problem to "a version text" and fails on an empty value. The scanner's error then reads "needs a version text". --trust-key can be repeated and appends each value in order. Tests should check that a spaced value and an inline "=" value both end up in trustKeyPaths, in order. They should also check that the stated version is stored, and that "--file-version=" is a usage error with that exact message.